When a photo import fails, the message is vague. A picture that cannot be decoded gives "not a picture that can be read". A JPEG that cannot be written gives "its JPEG files could not be written to <folder>", without the file or the cause.

Two more problems:
- A JPEG that was cut short decodes with a grey band instead of being refused.
- The size read from a progressive JPEG's header can be taken from compressed noise.

A failed write may also leave a partial file in place of a good one.

Failures should name the file and the reason. Scaled JPEGs should be written whole or not at all, and an existing file should stay untouched when writing fails.

Today the four scale-and-save functions in ImageProc return only a bool. That is why the import worker can only say that "its JPEG files" could not be written to a folder. loadPicture already has an `error` out-parameter, but its comment lists only undecodable files and the allocation limit. The worker still falls back to its own generic text when `error` is empty. sizeOfJPEG looks for the first 0xC0 among the first 40 markers, and nothing stops it there before the start of scan. In a progressive file the walk can run into the compressed data and read a "size" from noise.

I'll give each save overload a trailing `QString *why = nullptr`. Existing callers stay source-compatible, and the worker can report the path together with the reason. I'm adding a parameter rather than a separate last-error accessor because these are static functions run from worker threads, and shared state would race. The declarations will document two promises. First, the JPEG is written whole or not at all, and an existing file at `saveTo` stays as it was. I expect that means writing through the atomic temporary-file writer whose header is also changing. Second, loadPicture will refuse a file that ends before its picture does, and always fill `error`. Once that holds, the worker can drop its generic fallback. sizeOfJPEG must stop at SOS, and I'll reword its comment to say so.

In the worker, the failure message moves into the write lambda, so the file that actually failed is the one named. The rollback still removes what was already written. Tests should pin down that an ImageMagick progressive JPEG gives {0, 0} from sizeOfJPEG, while a baseline 1920x1080 one gives its real size. They should also check that truncated files are refused with a reason, and that a failed save leaves a prior file intact with no temporary left behind.